The scan tool's --status output writes directory names to standard error exactly as they are. A name holding a newline is split across two status lines, and bytes that are not UTF-8 come through raw. That breaks anyone who reads the status stream line by line. Each name should stay on one line, with U+FFFD in place of a newline and of any invalid byte.

The StatusTextsOnStandardError test already checks that --status prints one "status: " line per directory it enters and leaves. It only uses plain names, though, so a name with a newline or a stray 0xff byte is never tried. Directory names are arbitrary bytes. Written out unchanged, a newline splits a status line in two and an invalid byte corrupts the text. The status line is display text, not a path meant to be reused, so replacing each bad character with U+FFFD keeps one line per event and valid UTF-8. I would rather do that than escape or quote the name. The conversion probably belongs where the status text is built, not in the tool's printing.

The test creates "t/two\nlines\xff" and runs the tool with --status on t. It then checks that standard error contains "status: t/two", the three-byte U+FFFD, "lines", another U+FFFD and a newline. It also checks that "two\n" never appears, so no split line slips through elsewhere in the output.